Nail types, nails and the nail list can be written to the text project file but cannot be read back. A saved project with soil nails therefore does not reload its nail data. Reading should accept exactly what writing produces, so that files round-trip.

Today TSTNailType and TSTNail override only Assign and WriteToText, and TSTNailList overrides only WriteToText. The nail type writes its seven parameter lines with no name line. A nail writes itself from its "[NAIL]" line to its end keyword. The list writes its critical angle line and then the nails. Nothing reads any of this back. Other stability sections are gaining ReadFromText overrides that use a shared section reader and parameter-line helper, so the nail classes should follow the same pattern rather than each parsing the file on its own.

The nail type reads parameter lines until the next keyword line. The nail reads from its "[NAIL]" line to its end keyword. The list reads NailsCriticalAngle first and then its items. The list's read should replace the existing nails, not append to them, just as the stochastic water list clears its items before reading. A round-trip test should write a list with a critical angle and several nails and read it into a list that already holds nails. It should then check that the values match and the old nails are gone.